The main window's texts (menu entries, status-panel labels, the title bar and the new-version notice) are hard-wired as English/Russian pairs. Every caller has to pass the current language along to get each string. Adding a language means editing every pair, and the window can't follow the application-wide translation the rest of Qt uses.

These texts should come from the translation currently installed, so switching language happens in one place. Language names should still appear in their own language. The licence file should still be chosen per language. The title, licence entry and new-version notice need test coverage in both languages.

Today `windowText` indexes a `constexpr` array of seventeen `Texts` pairs by the `WindowText` value. A `static_assert` ties the array's size to `NewVersionAvailable`, and `inLanguage` picks the English or Russian column. `panelLabel`, `windowCaption`, `licenceFileName` and `languageName` all take a `Language` and go through the same helper. So the language has to be threaded through every caller, like `timePassedText`, just to look up a string. The language choice lives in the callers rather than in the application.

I want these strings to go through `QCoreApplication::translate` under one context, "WindowTexts". Whatever translator is installed then decides the language. `windowText`, `panelLabel` and `windowCaption` lose their `Language` parameter. The English source text is the key, and with no translator installed Qt returns it unchanged, so English needs no catalogue of its own.

I'll write `windowText` as a `switch` with an explicit case per enumerator rather than a new table. That keeps each literal inside a `translate` call where translation extraction tools can see it. It also lets the compiler warn when an enumerator is added without a case, which replaces the role of the `static_assert`. `NewVersionAvailable` breaks out to the final return, so every path returns a value even for an out-of-range enum. The caption's version prefix stays outside the translated part. Only the descriptive tail is translated.

Two functions stay keyed on `Language`. `languageName` must show "Русский" and "English" in their own tongue no matter which translation is active, because a language menu lists each choice by its native name. `licenceFileName` maps a language to a file on disk, and that has nothing to do with the translator. For both, a plain conditional replaces the pair lookup. The Russian strings themselves now have to live in a translation catalogue under the "WindowTexts" context. That file and whatever installs it still need a look, since the Russian text leaves this source. The header comment should now say the texts follow the installed translation.

Callers change signature. `timePassedText` drops its language argument and calls `panelLabel(WindowText::TimePassed)`. Its clock formatting stays `%1:%2` with two-digit zero-padded hours and minutes. Other uses of `windowText`, `panelLabel` and `windowCaption` across the window code will fail to compile until updated, which is useful because it finds them all.

The test has to change shape. A translator only applies once it is installed, so the strings can no longer be built in `texts_data`. Each row instead carries a `Language` and a function that builds the text. `texts()` installs that language's translation, then calls the function and compares. Installing translators needs a core application instance, so `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`. The rows should pin down:
- the English and Russian captions with the built version;
- the English licence entry;
- both licence file names;
- the Russian new-version notice.

The Russian caption and new-version rows are the ones that prove the catalogue is actually loaded. A missing translation would silently fall back to English and fail them.